The world compiler's sources and its tests no longer match the project's formatting rules. Several lines run past the column limit, and a few include blocks are out of order: a local header sits among the project headers, and a system header comes after the project headers. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output, so that a formatting pass over them changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

This is a pure formatting pass. In the world test file, `test_support.h` sits between `data/location.h` and `render/screen_layout.h`, so the quoted includes are not in alphabetical order. The sorter puts it after `render/screen_layout.h`. Several other statements are longer than the column limit: the signature of `CopyTown`, a comment about the fixture surface, the rows of the broken-sources table, the `for` over four wall squares, the `QImage town(...)` construction and the `drawnDiffer` comparison. Each of these needs the break the formatter would choose. I take the formatter's layout rather than hand-wrapping, because anything else would be undone by the next run.

The same problem shows up in the neighbouring files. In the contact-sheet writer, `core/game_view.h` and `host/script_host.h` come before `commands/places.h`. The `PutTile` index expression and the `view.planet` ternary are broken differently from what the formatter wants. In the checks file, `<deque>` comes after the project headers, and a few long `Report` calls and a `far++` line exceed the limit. The reach file has the same issue in `ReadExact` and in the `StartToEachEra` and `GatesToPlaces` messages. I fix all of these together so the whole area formats cleanly in one pass.

The main risk is changing a string by accident. The broken-sources test matches expected text against the compiler's reports. When I split "a rocket stands at (22, 23), but g30, … has no files" into two adjacent literals, the break has to fall after "no " with the space kept, so the concatenation stays identical. The "level 3 is defined again" expectation is built with `std::to_string`, and it only moves to its own line. The counter-merchant row carries the `true` flag, and that flag must stay attached to the same entry when the message moves onto its own line. In the checks and reach files, re-wrapping the long `+` chains must not drop or double any space between pieces, such as " stands in the " or " of ". Otherwise the reported text would change, and the tests that match on it would break.

Moving `<deque>` to the top of the checks file changes nothing semantically. Include order matters only if some header depends on an earlier one. Putting a standard header first is the safer direction, and I can't think of a project header that relies on being included before it. Likewise, moving `test_support.h` after `render/screen_layout.h` is probably harmless, but a rebuild will confirm that neither header depends on being included before the other.

I don't add or rename anything. The lambdas in the table keep their bodies, including the one that now spans three lines around `AddCreatureLine`. The loop over the wall squares still calls `SetMapCell` with the same coordinates and character, and the pixel comparison still reads the same two positions.

As for checking, the existing suite is the test. The broken-sources cases, the contact-sheet test and the reach checks should pass untouched, because every expected message and computed value is the same. Beyond that, running the formatter over these files afterwards should report no changes. That check is what keeps future edits free of whitespace noise.